The Comm dialog accepts any existing absolute path as a named device, such as a plain file, /dev/zero or /dev/null, and keeps it with a port number. Such a port then fails every time it is opened. Only a serial port or terminal should be accepted. Anything else should be refused with the reason shown, and nothing should be stored.

Today UseNamedPath checks only that the path is absolute and exists. If it is, it calls ports_.AssignPath, which gives the path a number and keeps it for later runs. The existing test even passes a QTemporaryFile as the "device". So a regular file or a non-tty device is remembered, and every later start fails at open. I could check QFileInfo for a regular file, but that still lets /dev/zero through. What matters is whether the path is a terminal, so I'll ask the platform-level IsTerminalDevice helper. It also returns a reason string, and I'll show that after "is not a serial port:".

The check goes after the existence check, so missing paths keep their "No device at" message. On refusal it returns false before AssignPath, and the path field is left unchanged for the user to correct. The named-path test needs a real pty instead of a temp file. A new test should cover /dev/zero, /dev/null and a regular file, checking the exact texts, that nothing is assigned, and that the list still holds only "Comm 1".